The test helpers in several files share generic names inside anonymous namespaces. This file's blank-image helper is called `blank`, and a star-burst test also has a `blank`. Other files repeat `render`, and there are `rasterize` and `largestDifference` too. These names probably collide when the sources are compiled together into one translation unit, so the build breaks. I want each file's helpers named so they cannot clash, with every test keeping exactly the same behaviour and checks.

This coverage-fill test file has a small helper in its anonymous namespace. It returns a transparent ARGB32 premultiplied image of a given size. The `fill` and `painterFill` helpers call it, and so does the test that checks translucent blending and the clip. Its name is just `blank`. An anonymous namespace only isolates names per translation unit. If several test sources are merged into one unit, probably for a unity-style build, this `blank` meets the star-burst test's `blank(int side = 300)`. The two take different numbers of parameters, so they overload each other rather than clash as a redefinition.

I could wrap each file in its own named namespace. I could also leave these files out of any merged build. Prefixing the helper with the test's subject is smaller and local, and it matches what I'm doing elsewhere. There `render` becomes `trophyMedalRender`, `ringGlowRender` and so on, and `rasterize` becomes `rasterizeDisc`. So I'll rename `blank` to `coverageFillBlank` here and update all four call sites: `fill`, `painterFill`, the blended `image`, and `clipped`. The body stays the same, so the pixels stay the same.

The other helpers here, `coveredArea`, `fill` and `painterFill`, still need a look for clashes with other files. `fill` in particular is generic, but I'll only rename what I know collides. No new test is needed. The real check is that the combined build compiles and the existing expectations still pass with unchanged tolerances, such as the 192 alpha for the twice-blended pixel.